Repairing the record store's shared directory is slow, because every record slot is checked by opening its shared-memory name, including the many slots that have no name at all. Separately, when a caller asks for a record by id and that fails, because the directory holds no such record or its shared memory has been removed or cannot be opened, the caller gets only a bare error code and a log line. Repair should be cheap when few records exist, and these failures should give the user a plain explanation and what to do next.

Today `repair_directory` walks every id from 0 to `kMTSRecordCount` and calls `record_state(id, nullptr)` on each one. From how it is used, that call opens the record's shared-memory name to tell whether it is live, dead or gone. Repair runs under the directory lock, and almost all slots are usually empty, so most of that time goes to failed opens on names that never existed.

I want one listing of the directory behind the shared-memory names, taken before the loop, and a bitset of the ids whose names appear in it. Any id not in the set is `kGone` at once. Only the ids that do appear still go through `record_state`, because a name that exists can still belong to a process that is dead, and only opening it tells live from dead. I don't want to cache `record_state` results or rework the loop itself. This keeps the decision for present names exactly as it is and removes only the opens that must fail. If the listing cannot be made, or the name layout is not what I expect, the helper returns false and the loop falls back to calling `record_state` for every id, as it does today.

The listing can't hard-code the name format. I take `record_name(0)`, drop the leading '/' (entries in the listing have no slash), and find "0000-" to split it into a prefix, a four-digit id field and a tail. An entry counts only if it has that same prefix, exactly four digits and that exact tail. That keeps other programs' files in /dev/shm, and names with a different suffix, out of the set. Using /dev/shm means this depends on shared memory being exposed there, and the fallback covers systems where it isn't. A name created after the listing shows up as gone. That is probably harmless, since claims go through the same lock, but I should confirm it.

In `MTS_GetAvchdDataRecordByID` I leave the two error returns as they are and add an `MTS_SetProblem` call to each. The uninitialized case reports `kMTSErrParam` and says the directory holds no record with that id because another process replaced or damaged it, and that the recording should be imported again. The `shm_open` failure reports `kMTSErrOpen`. When errno is ENOENT it says the import's frame index was removed by another process and should be imported again; for any other errno it just says the index cannot be opened. Both messages include the id or name, so the user can match them to the log.

Apart from that, the `Mapping` aggregate probably gains a fifth member in the shared definition. So the brace initializers in `map_record` and `open_directory` need an explicit trailing 0 to stay complete and clear about what they set. The new includes are there for the directory listing, the character tests, the bitset and the string used to parse the digits.

Tests should show that repair gives the same directory as before: stale records freed, a count of 0 under a live record raised to 1, `recordsInUse` recounted. This should hold when only a few ids have names, and also when the listing is forced to fail. A stray file with the right prefix but the wrong tail or too few digits must not count. For lookup, removing a record's shared memory should give `kMTSErrOpen` with the "removed by another process" message, and an empty slot should give `kMTSErrParam` with the directory message.